The TLS details text covers only connections whose handshake completed. When a certificate is refused, the Mitschnitt gets nothing, so the refused chain and the reason for refusing it are lost to the user. The current wording also needs to change. The version should read "TLSv1.3". Certificate lines should be "Zertifikat SUBJECT; Aussteller ISSUER; gültig bis" followed by an ISO date ending in Z, with no numbering. A handshake that failed should still list the peer's certificate chain.

Today tlsDetailsText takes only the session configuration and assumes an established connection. It writes "Version TLS 1.3", the cipher and the ALPN, then numbered lines of the form "Zertifikat N: …; Aussteller: …; gültig bis yyyy-MM-dd HH:mm:ss UTC". A connection refused over its certificate has a peer chain but no negotiated protocol or cipher. The function has no way to know it should skip those lines, so the Mitschnitt cannot show the chain that was turned down.

I am adding an `encrypted` flag and splitting the function in two. tlsDetailLines returns the lines as a list. tlsDetailsText joins them with CR LF, so both callers share one source. Version, Cipher and ALPN appear only when `encrypted` is true. The chain lines come in both cases, the peer's own certificate first. A missing ALPN becomes "ALPN -". I am formatting dates with Qt::ISODate after toUTC so they end in 'Z'. That replaces the hand-written pattern and the " UTC" suffix. I am also dropping the numbering and the colon after Aussteller so the lines are shorter and easier to compare.

Every caller of tlsDetailsText now needs to pass the flag. That includes the session code that fills Mitschnitt.TLS on success and on certificate refusal, and probably the Verbindung dialog. In this test the established case must give exactly five lines. The exact version, cipher, ALPN and leaf-certificate lines should be checked, and the expiry string should end in 'Z'. Calling tlsDetailLines with `false` must return exactly the last two lines of the established output.